Checking that an argument is a `str` and reading its UTF-8 text is hand-written separately in the stream `by` option, the Tables key lookups, the spec `builtin`/`from_json` functions and the diagnostic constructor. The copies have already drifted; for example, one formats the type name with `%U` and others with `%S`. The wanted outcome is one consistent TypeError wording for non-str arguments across every entry point, with less repeated code to maintain.

In `stream`, the `by` argument is checked inline today. The code does a `PyUnicode_Check`, calls `wrong_type("stream", "by", "str", ...)` on failure, and then does `PyUnicode_AsUTF8AndSize` into a `string_view`. The same sequence exists as `key_text` in the Tables code, as `utf8_argument` in the spec code, and as a private `wrong_type` plus an inline check in the diagnostic code. I add one shared `str_arg(function, name, value, out)` next to the general `wrong_type`. Every call site uses it, and the local copies are deleted. I keep the out-parameter bool shape that `key_text` and `utf8_argument` already have, because the callers have to tell failure apart from an empty string. The default `"transaction"` for `by` still applies when `by_object` is null.

The view points into the str object's cached UTF-8 buffer. It therefore stays valid only while that object lives, exactly as before. A str that fails UTF-8 encoding, such as one with lone surrogates, still propagates the error set by Python. A test should pass a non-str `by` and check the TypeError message. It should also check an unknown `by` value and the Tables key errors.